When the designer page repaints part of its cached layer, report objects that set their own clip can paint outside the area being refreshed. That overwrites parts of the cache that were still up to date, so stale or wrong pixels appear. Repainting a stale region must only change that region of the cached layer.

Today paintEvent keeps a cached QImage, m_layer, in ARGB32_Premultiplied. It computes the stale region and paints objects straight into m_layer with PaintObjects over the stale part's bounding rect. Nothing limits where the painter writes. An object that calls setClipRect or setClipRegion replaces any clip already set, so its drawing can land anywhere in m_layer, including parts already recorded in m_layerFresh. Setting a clip on the layer painter first would not help, because the objects would replace it.

So I am painting into a separate QImage sized to the painted rect times the device pixel ratio. The painter is translated by the rect's negative top-left, so object coordinates stay the same. Anything an object draws outside is lost at the image's edge. I then copy that image into m_layer at painted.topLeft() using CompositionMode_Source. Both images become RGB32, since nothing in the cache needs alpha, and Source gives a plain copy.

This assumes PaintObjects fills the whole rect, background included. Otherwise the scratch image's uninitialised pixels would show, which needs a check. A test should repaint a small stale rect next to an object that sets a wider clip, and confirm that pixels outside the rect stay unchanged.